When the launcher exits, nothing says why it returned the code it did. The code could come from a hand-off to the Pair Product, from a running instance's reply, from a VM library that would not load, from a failed VM start or main method, or from a normal return. Users and support staff can't tell these apart. The tracing output should state each exit code of the launch path together with a plain reason.

Today Launcher::Run returns early in several places, with no record of which branch was taken. If relaunchInPair is set, it returns whatever RelaunchInPair gives. If singleInstance is set and this is not the primary instance, it returns WaitForPrimaryInstance's result. It returns -1 when LoadVmLibrary fails. At the end it folds StartRunThread into 0 or -1. The runtime selection, the registry scan, the VM options and the System.exit hook are all getting trace lines, so Run is the last gap. Without it, a trace ends with no account of the outcome.

I'll give each branch a block that traces its code with a reason and then returns it, keeping the code in a local where it comes from a call. The relaunch message names pairProduct. The StartRunThread failure message points back to earlier trace lines rather than guessing which of the VM, the main class or main failed. I'm splitting the final ternary so that 0 and -1 get different messages, while the returned values stay the same. An exit through System.exit is already traced in VmExitHook. The 0 line covers only a normal return from main. The include for the trace support is needed. A test should check that the return values are unchanged on every path and that each path emits exactly its own line.